When the program starts with a stored e-mail, it signs in to the online service right away: it renews the kept token, or logs in once with an old stored password. The whole start waits for that answer, so a slow or unreachable service holds up the program. The start should go on at once while the sign-in runs in the background. Any later online request should wait for the sign-in, and the user should be able to give up waiting. Callers also need to tell "no answer at all" from an HTTP error status.

Today signInAtStart goes through request(), and request() blocks in performTransfer on the one curl handle until the service replies. I want that first POST to run in the background. A thread is the obvious alternative, but it would share curlHandle and the form's state across threads. Instead I route transfers through curl's multi interface with a CurlTransfers object held as m_transfers. It drives the transfer in steps, and when the transfer ends it calls a callback with the result. perform() then hands m_transfers to performTransfer rather than m_api.

The handle's options may only change between transfers. So before setUp or mayStart touches the handle, both call waitForSignIn. If no sign-in is running, it returns true at once. Otherwise it sets m_busy and finishes the running transfer, and it returns false when the user gives up. mayStart logs that case as given up while signing in. To share setup with the background path, I split the handle preparation out of request() into prepareTransfer, and postInBackground uses it for an unauthenticated POST that hands its reply to a callback, with an empty reply on any failure. I add lastStatus, which request() clears and perform() sets, so callers can tell 0 (nothing came back) from an HTTP status. How the form releases a still-running transfer when it is destroyed needs a look, as THttpForm now calls release in its destructor.

Tests should pin down four things. The start returns without waiting for the service. The first request after it waits and then uses the tokens the sign-in took. Giving up makes the request fail with lastStatus 0. The 401 renew-and-retry path still works.